The search box refuses apostrophes and most accented letters, so a lawyer cannot type "owner's", "Parañaque" or "café" even though the forms spell words that way. Only ASCII letters, digits and ñ/Ñ get through. The box should take these words as typed, so searches can find the forms that use them.

Today IsAdmittedKey lets through backspace (8), space (32), delete (127), the digits, the ASCII letters A–Z and a–z, and ñ and Ñ, and nothing else. So é, ü, any other non-ASCII letter, the straight apostrophe and the curly U+2019 are all refused. I keep the control keys, space and digits as they are. For everything else I ask QChar: isLetter() admits a letter from any script, and isMark() admits a combining accent that a dead key sends on its own, which joins the letter before it. I also admit ' and U+2019 for possessives. That is simpler than listing accented ranges by hand, which would always leave some out. Operator punctuation such as + - " % stays refused.

The existing key-filter test types ' among the refused keys, so it has to drop it. A new test should type "owner's", "owners", "CAFÉ" and "café ñora", check that the query holds exactly what was typed, and check which forms each one finds. "owner's" and "owners" must find different forms, and case must not matter. The search side probably also needs a look, to confirm it matches these characters as the forms have them.